Money fields currently come out of a recordset as plain text such as "1500.5". When that text is handed to another field, or converted to a number under a regional setting that uses a comma for decimals, the amount can be misread. Editing a money field also stops its column from being money at all. Updates through a recordset built on a query with computed columns fail to find their row. Small-integer columns truncate values that do not fit in an int.

Money should behave as a true amount: the same under any regional setting, and still reading as the same invariant text. Amounts the store cannot keep should be refused with an overflow.

Today `Column::value` returns a money cell as `TenThousandthsToText(ints[row])`. The amount therefore leaves the column as a `QString`, and every consumer has to parse it again. Numeric conversion of that string goes through whatever locale rules apply. Under a comma-decimal setting, "1500.5" assigned to another field, or read as a number, can become a different value. `AImporte`, which normalises what is assigned to a money field, also ends by handing back text. The object model already has a `Currency` holding exact ten-thousandths, so the natural fix is to carry that type in the `QVariant`.

For that to work with existing code, `QVariant` must know how to turn a `Currency` into what callers ask for. I register converters once at static initialisation. Conversion to `QString` uses `toInvariantString`, so code that printed the old text sees exactly the same "1500.5". Conversion to `double` uses the value. Conversions to `qlonglong` and `int` round to a whole number half to even, as the runtime's CLng does. Returning a custom type but keeping the old text form through the converter is better than adding locale-aware parsing at every reader.

Storage has to agree with this. `FormaGuardada` currently falls back to a `Texto` form whenever a fractional amount does not round-trip through a double within 2^53. That text form is what forced exact-amount blob literals in the SQL rewriter. I want a simpler rule. A whole amount stays an integer. An amount with a fraction inside `kLimiteConFraccion` is stored as a real. Anything else is `Fuera` and is refused: `AImporte` throws runtime error 6, and the SQL side raises its own overflow through the new money conversion function. The rewriter's blob-literal path and its unary-minus detection can then go. A file already on disk may still hold such an amount as text, or as a rounded double. So when the row-locating condition meets a `Fuera` amount, it matches either the exact stored text or a number within 0.00005 plus a relative epsilon. Ordinary amounts keep the plain `ABS(x - ?) < 0.00005` test.

Edits are the other leak. `setValue` converts the whole column to variant storage whenever a value is set, so one edit turns the money column into loose variants. For a money column I first try `DecimalTextToTenThousandths` on the value's string. That string is now invariant for a `Currency`, so the round trip is exact. If it parses, I patch `ints[row]` in place and clear the null flag. Otherwise I fall through to the old variant path.

Two smaller problems sit in the same code. Int storage returns `int(ints[row])` for `adInteger` and smaller types even when the stored value is outside the int range. It should return a `qlonglong` in that case rather than truncate. Separately, `AppendRowCondition` with no key list adds a condition for every column. A computed column names no table column and cannot find the row. When at least one column carries a `baseColumn`, I skip the columns that have none. When no column has base information, I keep the old behaviour, because then I cannot tell which columns are computed.

Tests should cover the following:
- A money field read and assigned to another field gives the same amount under a comma-decimal setting.
- Reading the field as text still gives "1500.5".
- An amount ending in .5 converted to a whole number rounds to the even integer.
- An edited money field stays money.
- Assigning an amount beyond the store's limit raises error 6.
- A row whose amount an older file kept as text, or as a rounded double, is still found on update.
- An update through a query with an expression column succeeds.
- A small-integer column holding a value beyond the int range reads back whole.